The flat outputs of `search` (`--flat`, `-l` and `-c`) end each path with a ':' or a line feed. That breaks any pipe that reads them when a file name holds a line feed or a colon. Users want a `--null` option, as in grep -Z, that ends each path with a NUL byte so names survive intact in scripts. The option only makes sense with those flat forms. Used without them, it should fail with a clear one-line error and not be quietly ignored.

Today the flat report is a free function, `Write`, that takes a `Form` and a highlight request and passes both to an anonymous `WriteFile`. For anything but `Form::Lines`, that function writes the name, then ":count" only for counts, then a line feed. For lines it writes "name:line:" and the highlighted text. The path terminator is hard-coded in two places. Adding a third setting as one more loose parameter would make the signature worse. So I am grouping form, highlight and a new null flag into an `Options` struct and holding them in a small `Writer` class. That also suits writing files one after another as they come. A private `WritePath` gives one place that emits the name followed by ':' or NUL.

The edge cases follow grep -Z. In `-l` mode the NUL replaces the line feed, so "deep.h\0" has no newline. In `-c` and `--flat` the NUL replaces only the ':' after the path. The count, or the line number with its ':', still follows, and the line still ends in '\n'. Highlighting is unaffected. The header now needs `SearchResult_File.h` directly, because `Writer` names the type.

In the command, I add the flag to the forms group and factor out `IsFlat` and `FlatOptions`, so the form choice lives in one place. `Run` throws "--null needs --flat, -l or -c" before searching when the flag has no flat form. Tests should pin the exact bytes for `-c --null` and `-l --null`, using std::string literals so the embedded NULs are kept. They should also pin the error text for the bare `--null`.